Window patterns are looked up by a class-name string such as "wTovrinCRM". A misspelled name, or a window with no pattern, only shows up at run time as a thrown error. Windows should name their pattern in a way the compiler checks, so a mistake stops the build instead of a launch.

Today fPatternOf takes a QString and scans a static table of string entries. A typo in a constructor such as wTovrinCRM's, or a window never added to the table, reaches the end of the scan and throws std::invalid_argument at run time. I'll have fPatternOf take the existing mWindowLinks::Window enumeration and switch over it with no default case. I'll also push "-Wswitch" to an error with a GCC diagnostic pragma, so a new enumerator without a case fails the build whatever the warning flags are. A map keyed by the enum would move the typo risk but still leave missing entries for run time.

Related windows share a case: GridView with GridViewRefresh, EncryptItemGV with EncryptItem, ViewerClose with Viewer. An out-of-range value like static_cast<Window>(-1) should still throw. Every constructor call has to switch to the typed name: wTovrinCRM, wAbout, wGeneralSettings, wViewWinSettings and the test helpers. The tests should pin the per-window choices, the FixedPlace point (100, 120), the shared names and the throw.